The analysis stage of the phase vocoder is slower than it should be on machines with AVX2 or AVX-512. Turning bin phases into instantaneous frequencies, finding spectral peaks, unwrapping phases and taking magnitudes all run largely one bin at a time, or do needless per-bin work inside their vector paths. This cost is paid on every frame. I want these steps to use the vector units properly while finding exactly the same peaks and unwrapped phases as the plain definitions do, on every SIMD level, including short spectra, flat tops and levels right at the threshold's rounding edge.

FrequenciesBody is a plain scalar loop that calls PrincipalArgumentFast for each bin and relies on the dispatcher's target attributes to vectorize it. It probably doesn't vectorize well, because the wrap into (−π, π] needs a truncation. I'll write the loop over Lanes by hand. Add π, remove whole turns using a truncated quotient, then fold back with the same `e >= 0` select that PrincipalArgumentFast ends with. For the truncation I'll use the 2^52 trick on the magnitude. Adding and subtracting 2^52 rounds to nearest, so I step down by one where that rounded up. Values at or above 2^52 are already whole, and then the sign goes back on. Any leftover bins at the end go through the scalar function. Frequencies stays on the plain L_SIMD_DISPATCH, not the exact one. So the old note that every kernel rounds like the scalar code no longer fits all of them, and I'll reword it.

Peaks is where the current vector path wastes the most. It builds the masks, stores them to memory, and then walks all eight lanes, writing an index and bumping `found` for each. I'll turn the masks into an eight-bit set. Only the "near" lanes, whose level sits between surelyBelow and surelyAbove, need the LevelIsAbove test, and I'll visit those by clearing the lowest set bit each time. On AVX-512, _mm256_mask_compressstoreu_epi32 writes the kept indices in one go. AVX2 has no compress, so I'll use a constexpr table of 256 entries of eight lane numbers. I zero-extend the eight bytes, add j − 1, store all eight ints, and advance by the popcount. A generic vector-extension version can't produce either of these, so Peaks gets a hand-written switch on GetSimdLevel with a scalar base case instead of L_SIMD_DISPATCH_EXACT.

The unconditional eight-int store needs care. Before block j, `found` is at most j − 2, so the store reaches at most j + 5. With j + 8 ≤ count, that stays well below count − 1. The scalar paths already write peaks[found] before deciding, so callers must size peaks to count anyway. I'll state that bound in the comment. The first bin, j = 2, still runs alone because the block reads m[j − 3]. NaN compares false in the ordered predicates, as it did before.

Split currently takes square roots inside itself. That is why it needs its own no-math-errno dispatch macros. I'll have it store squared magnitudes and call LVectorSqrt on the first n/2 values in Analyse. Split can then use L_SIMD_DISPATCH_EXACT like the other kernels. I still need to check that LVectorSqrt accepts in-place use, and that nothing else reads m_magnitude between Split and Analyse's return. The comment above SplitBinScalar should say squares.

UnwrapUnwrap makes two passes. It counts turns in a long long and parks them in the output, then adds phase plus turns times 2π. I'll do a single pass instead. Each block computes the ±1 steps and takes an inclusive prefix sum with three shifted adds, by 1, 2 and 4 lanes. It then adds the carried total and stores the result, carrying the last lane forward. The turns are small whole numbers, so summing them in doubles is exact and the result equals the integer count. unwrapped[0] becomes phase[0], and count = 1 skips both loops.

Tests need to pin down equality with the definitions. FindPeaks should be run on random spectra whose lengths give short, exact-multiple and ragged tails, at several thresholds. They should include levels a hair either side of a whole-dB edge and flat tops at many offsets, compared index for index with a plain loop. UnwrapPhase should follow a long random walk wrapped by remainder against a running offset, at lengths 1, 8, 9 and beyond a block. A check of Frequencies against InstantaneousFrequency within a small tolerance would also be worth adding.